The LED light tables and colour wheel sit under the page layer, so benchmarks and other non-UI code that only need LED colours have to reach into pages to get them. The device-level lighting data should sit with the device code, independent of the pages, and this benchmark should use it from there.

This benchmark pushes a 170-LED frame. Each iteration fills every LED up to pages::kMaxLedCount with pages::Wheel(step + i), sets A to 200 and calls SetLedColor on the page. It includes pages/LightTables.h. The light tables, the keyboard transfer and macro code, the light engine, DeviceKind and LedColor are moving into a devices layer. The pages layer keeps using-declarations for DeviceKind, its constants, kMaxLedCount and LedColor, so pages::LedColor and pages::kMaxLedCount still resolve. Wheel gets no such alias, so pages::Wheel will stop compiling here.

The fix in this file is small. I change the include to devices/LightTables.h and call devices::Wheel. I leave pages::LedColor and pages::kMaxLedCount alone, because the aliases cover them, and this keeps the churn down. The keyboard benchmark, the light test pattern helper and the light engine benchmark need the same update. So does any other caller of Wheel or of the moved names such as kKeyPositions. The benchmark itself should behave the same: the same colours are pushed per frame, and only the namespace it calls into changes.